The free functions in the textfile, numbers and messagebox namespaces use lowerCamelCase names (readLines, writeLines, strict, textToInt16, exclamation). Nearly everything else in the code is PascalCase, such as ReadDefaults, WriteDefaults and ParseSwitch. Rename these helpers to PascalCase so the naming is consistent and callers don't have to remember which style each helper uses. Behaviour must stay exactly the same.

Right now this defaults reader and writer calls textfile::readLines and textfile::writeLines, numbers::strict inside ParseSwitch, and numbers::textToInt16 for the checkbox entries. Those are the only odd helper names here. Its own functions are already PascalCase. I'm renaming the helpers at their declarations: ReadLines, WriteLines, DetectEncoding, Decode and Encode in textfile, plus Strict, Lenient and TextToInt16 in numbers. Each call then becomes a plain spelling swap. I'm doing a clean rename with no old-name aliases kept around, so the compiler reports every call site I've missed. The callers so far are the control save/load code, the config file reader, the language file reader, the fuzzer and this file. I still need to search the rest of the project, including tests, for other uses of these helpers and of messagebox::exclamation and programfolder::file.

Nothing about behaviour should change. The checkbox range check against 0 and 2, the true/false parsing and the default argument for the error pointer all stay as they are. Names in this file such as DefaultsFile::isCheckBox are outside this pass. The existing tests should pass with only their call sites renamed, and a full build is the real check.